The double report-card run looks up each pupil's série caption with its own join against the série register (UXADCLA), once per pupil. Other parts of the program, such as the pupil lists, the print selection and the academic cards, each read the same register in their own way. The double card should take its série caption (the regular name, or the nine-year name when the pupil is flagged for it) from the same shared reading of the unit's séries. That keeps the captions consistent everywhere and avoids one register query per pupil.

Today `doubleCardsOf` runs one query per pupil. It reads ALUNUMRA and ALUNUM9S from UXADALU with a LEFT JOIN to UXADCLA on the pupil's série, which pulls CLADESSER and CLADESSER2. It then picks CLADESSER2 when ALUNUM9S trims to "S" and CLADESSER otherwise. So the série register is hit once per pupil inside the join. The caption rule is also repeated here instead of coming from the common série reader that the lists, selection and academic code now use.

I'll call `readSchoolSeries` once before the loop and fail early with its error. The per-pupil query shrinks to UXADALU alone. The caption then comes from `series.find(s.serie)`, using `name9` or `name` under the same "S" test. I could have kept the join and only dropped the duplicated rule, but reading the whole register once fits the other callers and removes the repeated lookups.

There is one edge case to keep. With the old LEFT JOIN, a pupil whose série is missing from UXADCLA still got a row, with empty captions. `find` returns a default `SchoolSerie` for an unknown code, so the caption stays empty rather than failing, and the behaviour holds. I don't filter with `known()` here, because skipping those pupils would be a different outcome. I need the header include.

A test should pin down these cases:
- a pupil flagged "S" gets the nine-year name;
- an unflagged pupil gets the regular name;
- a pupil whose série isn't in the register still gets a card with an empty caption;
- a failing register read makes the whole run return false with the error set.